The playback engine tests repeat the same plumbing every time a test needs song analysis. Each test builds its own hash of analyses by file path and wires a lookup lambda into the engine with setSoundLookup. The tests also spell out the fully qualified SongAnalysis type and fill it in field by field. This noise hides what each test is about. It also invites drift: one test's lookup for a second rig answers for every path, not only known ones. Tests should state what the analysis knows about each file and nothing more.

Right now several engine tests each declare a local QHash of volaro::deck::SongAnalysis keyed by path. Each then calls setSoundLookup with a lambda that returns std::nullopt for unknown paths. The beat-matching test goes further. For its second rig, far, it installs a different lambda that returns std::optional(known.value(p)) unconditionally, so an unknown path gets a default-constructed analysis instead of nothing. That case also depends on mutating the first rig's hash before building far. This is easy to misread and behaves differently from every other lookup in the file.

The Rig helper is the natural home for this. I'm giving Rig a sounds member, a QHash of SongAnalysis by file, and having its constructor install the lookup on the engine. The lookup captures this and returns the entry if sounds contains the path, otherwise nullopt. After that, tests only fill rig.sounds. Since the lambda reads the member at call time, inserting entries after construction, or even after setting options like setCutFirst, still works. The loudness test relies on that: it adds "/m/1.mp3" mid-test before calling soundLearnt. One thing to keep in mind: the lambda holds Rig's this. Rig must not be copied or moved after construction, or the engine would read a stale hash. Rigs here live as locals, so that's fine, but it deserves a look if anyone starts returning them by value.

I considered the alternative the code itself suggests: a small free helper that builds the lambda from a hash reference. It would still leave every test owning its own hash and its own wiring. It would also keep the far-rig inconsistency possible. Putting the data on the rig makes "what the analysis knows" part of the fixture, like park.durations already is.

In the engine tests, I add a using-declaration for volaro::deck::SongAnalysis so the literals read shortly. In the loudness test, the two inserts become one-line brace initialisers straight into rig.sounds, and the named loud constant goes away. In the beat test, withBeat returns a designated-initialiser SongAnalysis with status, seconds and beats. The three songs are assigned to rig.sounds in one go. For far, I copy rig.sounds and then override "/m/1.mp3" with withBeat(100, 0.5). That keeps the first rig's data untouched and gives far the same nullopt-for-unknown behaviour as everyone else. The designated initialiser needs the fields in declaration order. status, seconds and beats appear to be in that order, judging by the positional aggregate literals, but the compiler will confirm.

Edge cases. A test that never fills sounds now gets a lookup that always answers nullopt, where before there was possibly no lookup installed at all. I expect the engine to treat "no analysis" the same either way, but any test relying on an absent lookup probably needs a check. Song 3 with a zero bpm is still present as an entry, so "no beat" stays distinct from "not analysed".

The tests themselves should keep pinning the same things. Unanalysed songs keep the plain trims. soundLearnt on a path not on any deck changes no gains. The 120-to-124 pair beat-matches, while the 20 % apart pair falls back to the usual transition with no "start at" call. None of the assertions should need to change. If any of them do, the refactor altered behaviour.